Reading the FACE, SIZE and COLOR values from a FONT tag makes several full string copies of the rest of the tag for every attribute, although only the short value is kept. This runs for every font tag converted. I want it to copy only the value it returns, with exactly the same results as now, and I want tests that pin down those results.

Today `FontAttributeValue` builds `Mid(tag, at)` and left-trims it. If the value opens with a quote, it takes another `Mid` to skip the quote, then `Left` up to the closing quote, then `Trim`. Otherwise it searches for a blank, falls back to ">", and returns `Trim(Left(...))`, or an empty `Text` if neither is found. Each of these steps allocates a new string, so the whole tail of the tag is copied three or four times before the value is cut out. I will keep the logic the same but work on `TextView` slices of the tag: `MidView`, skipping leading blanks on the view, `substr` and `find` in place of the 1-based `Mid`, `InStr` and `Left`, and `TrimView` at the end. Only the final `Text(...)` copies anything. I need to check that `TrimView` and my leading-blank skip trim the same characters as `Trim` and `LTrim`. If those also strip tabs, the view version would differ.

The index arithmetic is where this could go wrong, so the test should cover every branch. It should check a quoted value with inner padding, and an unclosed quote, where the value runs to the next blank after the quote. It should check blanks before an unquoted value, a value that ends at ">", and a value with no blank and no ">", which gives nothing. Empty and blank-only quoted values should also set no face, and SIZE after such a value must still be read. Finally, a padded quoted COLOR should come out trimmed.